When a cell string holds bytes that are not well-formed UTF-8, such as a binary blob from a database or text in another encoding, saving copies those bytes straight into the XML part. The saved workbook is then not valid UTF-8 XML and other readers may refuse it. Saving should always produce a readable file: each malformed byte should become U+FFFD, and valid text, including characters that XML cannot carry, should still round-trip.

Today AppendEscapedText escapes control characters and a raw carriage return. Its only check of high bytes is the 0xEF case, which looks for the U+FFFE and U+FFFF byte patterns and writes them as _xHHHH_ escapes. Every other byte of 0x80 or more is copied as it is, so a stray 0xFF, a lead byte with no continuation, or an encoded surrogate ends up in the part. AppendEscapedPlain probably copies high bytes raw too. I will add a helper that returns the length of a well-formed sequence using the strict second-byte ranges for E0, ED, F0 and F4. A second helper then either copies the sequence, escapes U+FFFE/U+FFFF (or, without escapes, leaves them out), or writes U+FFFD and consumes one byte. Both text writers will use it, so the plain writer's loop has to become index-based.

I replace one byte at a time rather than raising an error, because a blob in a cell should not make the save fail. An _x escape can only encode a character, not a raw byte, so escaping the bad bytes is not an option. The test has to pin down the exact output: 0xFF gives one U+FFFD, 0xC3 before '(' gives one U+FFFD and keeps the '(', the surrogate ED A0 80 gives three, and the NUL byte still round-trips through its escape.